The benchmark measures what one posted line costs for a goods with 100 earlier movements and for one with many. It says nothing about batch-costed goods such as lenses. Those goods keep one stock row per room and batch, and most of those rows stop holding stock once their batch is sold. Whether a line gets slower as emptied batches pile up is untested. I want the benchmark to time a receipt plus a sale for such a goods after 100, 2,000 and 5,000 earlier batches, each sold out. It should report how large the stock table has grown and print the 2,000/100 and 5,000/100 ratios. A ratio near one would show the cost does not grow with old batches.

The benchmark drives purchases and sales through `callLine`, which fills a fixed parameter list for `db::callProc`. The batch parameter `@pcbh` is always an empty string, so every line it posts lands on a goods without a named batch. The history cases, `BM_History100` and `BM_HistoryMany`, measure how the cost of a line depends on earlier movements. Nothing covers a goods whose costing is per batch.

That gap matters now because of how the stock ledger reads rows. Until now it loaded every `material_list_room` row of a goods with a single `WHERE material_id = ?`. A batch-costed goods gains a row for every room and batch it ever held, so that read grows with history even when nearly all of those rows are zero. The ledger is being changed to load only rows that hold stock or value, plus the rows a call reaches. I need a figure showing whether that keeps the per-line cost flat, and one that catches a regression later.

I'll model this on `history()`. Rather than write a second line helper, I'll give `callLine` a batch parameter that defaults to an empty QString and passes it as `@pcbh`, so every existing caller behaves as before. The new case seeds one goods and marks `G0000` as batch-costed by setting `cbhsfs = '1'`. Each step then receives a new batch of 2 through `jxc_cgrk1` and sells 2 through `jxc_spls1`. Per the first-in, first-out intent, each step leaves one more batch emptied. Prices cycle as `10 + n % 7`, so the batches carry different costs and the costing does real work. The setup commits every 50 steps so the 5,000-receipt case builds in reasonable time. Before timing, one more receipt of 5 goes into batch "A", meant to keep a batch holding stock throughout. Because the sale's batch choice decides what actually empties, it's worth checking that "A" really stays held over 300 iterations.

On the edge cases, batch names are `L` plus `n` padded to six digits. `n` keeps counting into the timed loop, so timed receipts never reuse a setup batch name. A `stock_rows` counter records the row count of `material_list_room` before timing, which shows the table really is large in the 2,000 and 5,000 cases. Each iteration posts two lines in one transaction, so items processed is twice the iteration count. After the loop, `accountsets::checkInvariants` must come back empty, or the run is skipped with an error, so a fast but wrong ledger can't pass.

The three cases use fixed receipt counts of 100, 2,000 and 5,000, each registered at 300 iterations in microseconds next to the history cases. `main` prints the batch-goods ratio for 2,000 and 5,000 against 100, building each benchmark name from the count. The header comment gains a line describing the new cases.

This is a measurement, not a pass/fail test, so the invariant check is its only hard assertion. Correctness of the partial loading belongs in the stock tests. They should cover a sale emptying a batch, a return into that emptied batch, a re-post, a receipt into the emptied batch and a reversal. Each must leave rows and totals equal to a full `repairStock` recomputation, with one row per room and batch.